When the chi reader opens a file, or steps along a numbered series of chi files, a file that exists but holds no data is still taken. That covers an empty file or one with only its header lines. Nothing useful is read from it, and the user is not told why. Such files should be passed over just like missing ones. This applies both when stepping the series and when the file is named directly. The "passed over" message should say which names had no file and which had a file with no data in it.

Today open_chi_series tries chi_file_name on kChiReadUnit. If the open fails, it counts a failure, steps the name along the growing number, and gives up once the failures exceed max_failed_opens or the name cannot be stepped. The only test is whether the open succeeds. An empty file, or one holding just a title and the chi_header_lines header lines, opens with status old and counts as found. The reader is then handed a file with no point in it. Names passed over before a good one go to say_passed_over as plain strings, and that always prints the "no file to read" wording. Mode 4 of load_chi_file, which takes the current pattern's data_file_name, goes through the same path.

The cause is that "opens" is standing in for "can be read". I want a check that matches what the reader would accept: skip the title and the further header lines (chi_header_lines of them in all, at least one), skip blank lines, and see whether the first remaining line reads as a point through read_free. That means two values, or three when columns is 3. I strip a trailing '\r' so CRLF files are judged the same way the reader probably judges them. Only the first point is checked. That is enough to tell "nothing there" from "something there" without reading the whole file twice.

I could instead let the open succeed and catch the empty read afterwards. But by then the series position has moved, and what is in memory may already be affected. The other readers handle this up front: the multi-element path now classifies each member as readable, no_file or no_data before anything is replaced. So I do the same here. A file that exists and fails the check is treated like one that does not open: it is pushed onto the passed list, counts as a failure, and the series steps on. That means open_chi_series needs to know the column count. load_chi_file already has columns, and plot_chi's series step always reads two columns, so it passes 2.

The passed list becomes PassedOver entries with a reason. The shared say_passed_over now prints one line per run of the same reason, using either "*** Passed over (no data in the file): " or "*** Passed over (no file to read): ". A series with missing files and then empty ones therefore gives two lines, in the order the names were tried. In mode 4 the file is named, not searched for. If it has no data, I say it is passed over as no_data, call end_unopened, set mode to 0 and return, without stepping to the next name.

Edge cases follow from the check. An empty name is never flagged as no_data. A name that does not exist falls to the open, fails there, and is reported as no_file. A chi_header_lines of 0 still skips the title line. A first data line with too few values for three-column reading counts as no data. A file that Units::exists reports present but that the stream cannot read will probably be called no data rather than no file; I should look at what Units::exists checks.

Tests should cover several cases:
- a series whose next member holds only header lines, followed by a readable one: the readable one opens and the no-data message names the skipped file;
- a missing name followed by an empty one: two separate message lines;
- no-data files counting toward max_failed_opens;
- a mode 4 file with no data ending unopened with mode 0;
- a three-column read where the first line has only two values being passed over;
- CRLF headers and blank lines before the first point still being accepted.